Converting doubles and floats to text does not match what oleaut32 produces. Halfway values round the wrong way: a float holding 654322.25 should read "654322.3". Small magnitudes such as 1.5E-07 turn scientific too early, where Windows still writes them plainly. Scientific output keeps a '.' even in comma locales, where it should read "1,2E+15". Parsing text as a number recognises only '$', and only in '.'-decimal locales, and only before the digits. Any locale's currency sign should be accepted, either before or after the number. Scripts that round-trip values through strings depend on both matching Windows.

Today RealText hands the whole job to snprintf with "%.*G". That leaves three things that differ from oleaut32. The C library rounds the exact binary value to nearest, and an exact tie goes to even. It switches to scientific once the exponent drops below -4. The code then keeps the point in any scientific result and swaps in the locale separator only for the plain form. The float 654322.25 is exactly representable, so at seven digits it is a true tie and comes out as 654322.2 rather than 654322.3. oleaut32 rounds half away from zero instead, stays plain much further down, and uses the locale separator in both forms.

I will stop relying on %G and do the formatting myself. I ask snprintf for "%.*e" with significantDigits plus 24 digits of the absolute value. That yields a long digit string and a decimal exponent. I round by looking at the first dropped digit: 5 or more rounds up. Because so many digits of the binary value are present, a value just under a half has a 4 at that position and is not pushed up. A carry can run through a string of nines. If it reaches the front, I put a leading 1, drop the last digit and raise the exponent, so 9.99… becomes 1 with the exponent one higher. Trailing zeros are then stripped, keeping at least one digit. One reason not to patch %G output instead: the threshold for going scientific can't be moved from outside, and tie handling can't be changed either.

Layout follows from the exponent. If it is at least significantDigits or below -11, I write the scientific form: first digit, locale separator and the rest if any, then E, a sign and at least two exponent digits. A negative exponent in plain form gives "0", the separator, the leading zeros and the digits. Otherwise the integer part is padded with zeros when the digits run short, and the separator appears only when fraction digits remain. The minus sign comes from the original value. Zero, negative zero included, still returns "0" and NaN still returns "NAN". Infinity now needs its own early return of "INF" or "-INF". Without it the "%e" output has no 'e' for the parser to find.

On parsing, the leading loop only takes '$', and only when the decimal separator is '.'. I will instead match the locale's currency string. It is read up to a NUL or 8 characters, which suggests a fixed-size field that may not be terminated. In the leading loop I advance by its length minus one, since the loop steps once more itself. In the trailing loop I advance by the full length and continue. A sign placed after the currency then still parses. One sign per text, before or after, is the rule. A US locale should probably hold "$" in that field, or '$' stops parsing there. I need to check how the locale settings are filled.

Elsewhere, VT_R4 now marks the number as a single. The text conversion for floats probably needs to pass seven significant digits to RealText, so I should check that caller. Parsed BSTRs now stop at an embedded NUL, which is handled outside this function.

Tests should cover several cases. The float 654322.25 should give "654322.3", and a near-tie should round down. 9.5 at one digit should carry to "1E+01". 1.5E-07 should stay plain, while 1E-12 should go scientific. 1.2E+15 at fifteen digits should read "1,2E+15" in a comma locale. Negative values and both infinities need checks. Currency signs should be accepted before and after the number, multi-character signs included, along with a second sign and a '$' in a non-dollar locale being rejected.